The program still builds its window context on the raw configuration file, located through data_paths. Elsewhere, config access is moving to a typed settings file that serialises readers and reports save failures. The program object should hold and pass on that settings file, so the window reads and writes settings through it.

Right now the Program constructor builds a `config` member from `core::ConfigPath(runDirectory)`, which is the only reason the file includes core/data_paths.h. It then hands that config to `ui::WindowContext` along with the activity, search, refresher and inbox. Search workers, the refresher and the tests now open settings through `core::SettingsFile::InRunDirectory`. If the program alone keeps a raw config, its window works on a different abstraction from the rest.

I'll replace the member with `settings(core::SettingsFile::InRunDirectory(runDirectory))` and pass it into the WindowContext in the same slot. I can drop the data_paths include, since nothing else here uses it. The header has to change the member's type, and WindowContext and every window code path that reads through it have to take a SettingsFile. That probably means moving from WriteItem calls to the typed TrySave… calls, which still needs a look. Member order matters: `settings` depends on `runDirectory` being initialised first, so the declaration order in program.h must keep runDirectory ahead. A test should check that a program created in a run directory with saved window state and directory lists sees them through the window.